When the General MIDI note map is active, the mixer rows still show classic note names such as "F, F#". Those names no longer say what plays each slot. Each row should instead show the MIDI note numbers that trigger its slot, or "-" when none does.

Today the mixer paints each row's label from noteLabel, using the slot's firstNote and whether it is a hi-hat. That is only correct for the classic map. The header can already give one note per target through generalMidiNoteOf, which returns the first matching note or −1. A row, though, needs every note that reaches its slot. A hi-hat answers to 42, 44 and 46, and a lone kick answers to 36 and 35. So I am adding generalMidiNotesOf(table, slot). It collects notes in the map's listed order by filtering forEachGeneralMidiNote on t.slot. A slot with no General MIDI type comes back empty. That requires the vector include to move into the header, out of the source file.

On the mixer side, noteLabelOf picks between the classic label and the joined numbers, with "-" for an empty list. Long lists like "49 57 51 59" need drawFittedText rather than drawText. A map switch has to repaint the labels, so I will repaint them on kRefreshDisplay. The test should pin the full row labels under both maps.